The test-support header that describes trap() and run_program() has grown long, repeats itself, and no longer says clearly what callers can rely on. It exposes the exception type that carries the exit status, although no test should catch or throw it. The two runners also read as if they clean their output differently: the AddressSanitizer filtering is stated only for trap() and the Windows line-end handling only for run_program(). I want a shorter, accurate contract in which both runners produce the same `err` and line ends, and the internal exit mechanism stays private.

Today the header opens with a long explanation of how trap() works: ExitHook throws TrappedExit{status}, the runtime's frames unwind, and output is captured at the descriptor level. It then repeats much of this in the comments on trap_status() and trap(). TrappedExit is declared publicly, so any test can name it, catch it, or throw it. If a test did that, it would be working around trap()'s own accounting of the status. The type belongs with the implementation, next to ExitHook's replacement, and it probably moves into the support source file. I need to check that no test refers to it before I take it out of the header.

The second problem is the post-processing. The trap() comment says AddressSanitizer's notes about impossible allocations are left out of `err`. The run_program() comment says CR LF is read back as LF on Windows. Neither comment says whether the other runner does the same. A test that checks `err` or exact output should not care which runner it used. So I want both runners to filter the ASan notes and to turn Windows text-mode line ends into "\n". I will state that once, in a short paragraph after both declarations, and not repeat it on each one. The implementation has to match: trap()'s captured streams need the line-end fix on Windows, and run_program() needs the ASan filter. I still need to check how each runner does this today.

Two statements in the old contract are worded badly or are stale. The first says errno is "the body's on entry and on return". What I mean is that the body starts with the errno the caller had, and the caller gets back the errno the body left. I will say that directly. The second says a body that really ends the process ends it "with status 99 and a note". I would rather say the process is aborted with a note. An abort cannot be mistaken for an ordinary failing exit status, and the wording should not promise a number. Whatever handles exit-time behaviour in the support code has to really abort, so that needs a look and probably a change.

I will keep the paragraph on what survives a trap, but shorter. The hooks a body may replace are put back afterwards: ExitHook, the memory and message hooks, plat_calls and plat_path_calls. What the body starts or caches stays, such as gen_init's services and the program name. A nested trap still throws std::logic_error. I am dropping the advice about reset seams and the separate mention of runtime caches, since "what the body starts or caches stays" already covers them. The SYMKEEP_TEST_WRAPPER note gets shorter but keeps `make test-valgrind` and the fact that it applies to symkeep and rnecat. TempDir's comment loses "under the system temporary directory", which is an implementation detail. It keeps the Windows note on full paths with '\', because tests compare against that form.

I am choosing not to keep TrappedExit public with a "do not catch" warning. A comment does not stop a catch-all that swallows it, and hiding the type makes the boundary real. I am also choosing not to keep separate cleanup rules per runner, because that pushes the difference onto every test author.

The tests should pin these points down. On Windows, a trapped body that prints "a\n" should give out == "a\n". An ASan impossible-allocation note should be absent from `err` under both runners. errno set by the caller should be visible at the body's start, and the body's errno should come back to the caller. A direct gen_exit inside trap() should abort the process, which is best checked through a probe scenario run with run_program().